Playing a sound can freeze the whole program. After a WAV file is queued and the device is unpaused, the player waits until the audio queue is empty. On a machine where the driver never takes the queue, or the device hangs, that wait never ends. Playback should give up within a reasonable time after the sound should have finished. It should then report a playback failure that names the file, so the program can carry on.

Right now `playAndWait` opens the device and queues the whole WAV buffer with `SDL_QueueAudio`. It unpauses and then spins on `SDL_GetQueuedAudioSize(device) > 0` with a 5 ms `SDL_Delay` and no exit other than the queue draining. After that it sleeps once more for the last buffer in `obtained` and closes the device. A stuck driver keeps the queue non-empty forever, so the caller hangs.

I want a deadline, not a fixed timeout, because sounds vary in length and a long WAV must not be cut off. I'll work out how long the data plays from the loaded spec: freq × channels × bytes per sample (via `SDL_AUDIO_BITSIZE`), and 1000 × bytes over that in milliseconds. If the rate comes out as zero, the duration is zero rather than a divide by zero. On top of that I add a fixed margin of 2000 ms for device start-up and buffering. I measure against `SDL_GetTicks64`, which avoids the 32-bit wrap. Once the deadline passes, I close the device, since it was opened here. Then I return `audioerr::PlaybackStalled` with a Japanese message that includes the path. This needs that error code to exist in the audio error set, which I should check. Using the file's `format`, not `obtained`, is fine because the queued bytes are in the file's format. A test is hard without a stuck device. At least the duration arithmetic can be pinned down: known spec and byte counts give the expected milliseconds, and zero frequency gives zero.